Every top-level window in the Win32 shell repeats the same chores. The main window hides focus rectangles until the keyboard is used, and the editor and options windows may not do this at all. Each window also does its own arithmetic to turn a wanted client-area size into an outer window size. Top-level dialog-like windows should all behave like dialog boxes about focus cues, and sizing a window by its client area should be done once and stay consistent.

Today NativeWindow::create just returns whether CreateWindowExW succeeded. MainWindow sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS itself after making its controls. MainWindow::resize and OptionsWindow::fitWindow each call AdjustWindowRectExForDpi with their own kStyle/kExStyle constants, then SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I want both behaviours in the base class. In create, after a successful CreateWindowExW, I send the hide-focus message when the window is not WS_CHILD and has WS_EX_CONTROLPARENT. Those are the windows that act as dialog hosts, so child controls and plain popups stay as they are. The editors appear to create with WS_EX_CONTROLPARENT, so they should pick this up too, though their new dialog-creation path still needs a check.

For sizing, I add setClientSize(width, height). It reads the live GWL_STYLE and GWL_EXSTYLE and uses m_dpi. Reading the live styles avoids passing constants that could drift from what the window really has. The two callers then shrink to one line each, and MainWindow drops its own WM_CHANGEUISTATE. m_hwnd must already be set when create sends the message, since WM_NCCREATE presumably stores it. A test should check that focus cues are hidden on a fresh top-level control-parent window and that the client rect equals the requested size at a non-96 DPI.